The FITS image object takes its message handler at construction and loads itself through a member call, so every reader carries a callback it needs only while loading. I want the handler given at load time, so one image can be reloaded with different answers and the Qt dialog test stays in step.

Today ImageFileEnv bundles the work folder, the DisplayParams and a message handler, and FitsImage::Load(path) reports header and data problems through that stored handler. The handler is only needed while a load runs, but it lives as long as the reader. Tests, the fuzzer and the dataset check all build a throwaway lambda or log handler just to construct the image. I will drop the handler from ImageFileEnv and give the load step a free function, LoadFitsImage(image, path, handler), which fills the same fields. I prefer this to adding a handler overload on Load, because the env would still hold a callback that nothing uses.

Every construction site and every call to Load has to change: the Qt bitmap test, the cfitsio comparisons, the header window, the Venus dataset, the fuzzer and the FITS file tests. The Qt test should pin that the bitmap file is still written and decodes as BMP after the new call.